The jigsaw board control turns the drawn control's shift state (ssShift, ssCtrl, ssAlt) into the layer's shift flags in two places, the mouse handler and the key handler. Each copies the same three-way conversion inline. The copies can drift apart: a modifier added or corrected in one handler would silently differ in the other. Mouse and keyboard input should share one conversion, so both always give the layer identical modifier flags. This is a tidy-up. Behaviour must stay exactly as it is today.

Today TPzCustomJigsawBoard::MouseEvent and TPzCustomJigsawBoard::KeyEvent each build a layerShift byte with the same expression. It sets lsShift if ssShift is set, lsCtrl for ssCtrl and lsAlt for ssAlt. The results go into LayerMouseDown and its siblings, or into LayerKeyDown. The logic is duplicated word for word, and there is no reason to keep two copies.

I'll pull the mapping into one free helper in the file's anonymous-style top section, next to the existing BoardButton helper, which already converts a layer button to an engine button. That keeps all the input translations together. A free function fits better than a member because it needs no board state, and a private member would only widen the class header for nothing. Both handlers then call it where they now compute layerShift inline. The button mapping in MouseEvent (mbOther to Right, else Left) stays inline, since it appears in only one place. I'm not widening the change beyond the duplicated expression. Other modifier bits in shift are still dropped, as they are now.

Nothing else in this file needs touching. The other work going on in the tree, such as the Animating() guard in the board input, is a separate cleanup. A test should pin down the mapping for each single modifier, for all three together and for none. It should also confirm that a key press and a mouse press with the same shift reach the layer with equal flags.